Two serial-connection tests check that the connection's I/O thread finishes by counting every thread in the whole process and waiting for the count to return to its earlier value. That proves nothing about the I/O thread, and the tests fail, or pass wrongly, whenever anything else in the process starts or stops a thread while they run. Examples are library helper threads, sanitizer runtime threads, or threads left over from earlier tests. The tests should instead confirm that the connection's own I/O thread has actually ended, whatever other threads are doing.

Right now `ThreadsOfThisProcess` counts the entries under /proc/self/task. Two tests use it the same way. `OwnerMayDestroyTheConnectionInsideTheErrorReport` and `LastOwnerLettingGoInsideADataSlotEndsTheThread` both take a count before the connection is built. After the connection destroys itself on its own thread, they poll with `WaitUntil` until the count matches the earlier value. The idea is sound, but the check covers the whole process when it should cover one thread.

That mismatch is where the trouble comes from. Any unrelated thread that starts or exits between the two samples moves the count. If a stray thread starts, the wait times out even though the I/O thread is gone. If a stray thread exits, the count can match while the I/O thread is still alive. Qt and the sanitizer runtimes both run their own threads, and a thread from an earlier test may still be exiting. So the result depends on timing the test does not control.

I want to identify the one thread that matters and watch that thread alone. A `boost::thread::id` will not work for this, because it is opaque and cannot be looked up anywhere outside the program. Joining is not possible either, because the test does not own the thread. The connection object tears itself down from inside a callback. The kernel thread id does work. `syscall(SYS_gettid)` returns it from inside the callback, and /proc/self/task/<tid> disappears once that thread has exited. So I'll add a small helper that returns the calling thread's tid, and a predicate that reports the thread as ended when its /proc entry no longer exists. This needs <sys/syscall.h> and <unistd.h>. The test already depended on Linux through /proc, so the added Linux-specific code costs nothing new.

In the error-report test, the owner struct gets a `pid_t ioThread` field, which `OnConnectionError` sets first thing. Because it is written before `reported.set_value` and only read after the future is ready, the promise orders the write before the read. The field starts at 0, and a path for tid 0 would never exist, so an unset value would wrongly look like "ended". The earlier `ASSERT_EQ` on the future stops the test before that can happen. In the data-slot test, the promise carries the tid in place of the boost id. The check that destruction did not happen on the test thread then compares it against the test thread's own tid. I read the value out of the future once and reuse it for both checks.

One remaining edge case is tid reuse: the kernel could hand the same tid to a new thread before the poll sees the old one gone. Within the short polling window of a test this is unlikely, and it is far less fragile than counting threads. The other tests that use the thread count need a look so that no caller is left behind. `ThreadsOfThisProcess` itself goes away. Separately, the test runner's thread-sanitizer suppressions gain an entry for reports called from the Qt core library. It probably belongs with this effort to make the suite stable under the sanitizer.

The tests should pin down two things. First, the specific thread that ran the error report or the data slot really exits after the connection is dropped from within it. Second, in the data-slot case, the destruction ran on a thread other than the test's own. Neither check should depend on how many other threads the process happens to have.